When someone double-clicks Setup.exe or ServerSetup.exe inside the downloaded zip without extracting it first, the archive viewer runs the program from a temporary folder with nothing beside it. The installer then reports that it cannot find 7za.exe and tells the user it must sit in the same location as the program. That is confusing, because from the user's point of view it does. In this case the installers should say plainly that the program was started from inside the zip file, and explain how to extract it and run it from the extracted folder.

The Windows platform file today holds the path separator, the archiver name and the desktop installer name, plus helpers like FromWide and CopyFileReplacing. Nothing there tells the installers where they were started from. So RunSetup and BuildServerFolder fall straight into the plain "Cannot find the 7za.exe" message whenever the archiver is missing. Zip viewers extract only the clicked program into a folder under the user's temp directory. That is why, when the archiver is missing and the program's folder lies under the temp folder, the program was almost certainly started from inside the archive. I want a platform function that answers "is this folder below the temp folder". I also want a shared text builder so both installers word the message the same way. The server installer needs its own file name for that text, which is why the Windows file gains a ServerSetup.exe name constant next to the desktop one.

On Windows the awkward part is comparing paths. GetTempPathW often returns a short 8.3 form such as C:\Users\JOHNSM~1\..., while ProgramFolder comes back in long names. I therefore expand both sides with GetLongPathNameW. If that call fails or the buffer looks wrong, I fall back to the path as given. The folder arrives as an ANSI string, so it needs a ToWide counterpart to the existing FromWide, using CP_ACP. The comparison itself uses CompareStringOrdinal with case ignored, which matches how the file system treats letters, rather than a locale-aware compare. I make sure the temp path ends in a backslash before the prefix check, so a sibling like C:\Temp2 does not count as being below C:\Temp. A GetTempPathW result of zero or longer than MAX_PATH simply answers false. In that case the user sees the ordinary message, which is acceptable.

The message text starts with the program name and ends in a blank line, so callers can append kNoChanges. The Linux file needs matching definitions. There, $TMPDIR or /tmp is resolved with realpath. The header needs declarations and comments. The test harness under Wine probably needs TMP passed through so the temp folder is the expected one.

Tests should pin down the following. A program folder directly under temp and one nested deeper both count. A short-name temp path still matches a long-name folder. Case differences still match. A sibling folder sharing the prefix does not match. A folder outside temp does not match. With the archiver missing from a temp start, the new message appears instead of the old one. With the archiver missing elsewhere, the old message stays.